Across the codebase, the full third-party JSON type nlohmann::ordered_json appears directly in signatures, callbacks and tests. Every file that touches library data has to include the library header and repeat that long type. We want one project-owned name for the JSON value, used consistently, so the underlying choice lives in one place and call sites read cleanly. The missing-library screen's callbacks should use it as well.

The missing-library screen passes three callbacks into the store. They go to refreshLibrary, locateLibrary and createNewLibrary, and each spells out nlohmann::ordered_json in its parameter type: Result of the JSON for Retry and Create, Result of an optional JSON for Locate. Other headers are moving their signatures to kh::Json from core/util/json.h, for example the CLI loadDocument, the timeline PDF functions and addDocumentFile. So the store's callback types probably now name kh::Json as well. Since kh::Json is presumably an alias of the same ordered_json, the old spelling would still compile. I would still rather not leave this file as the odd one out, depending on the third-party name through some other header's include. I'll include core/util/json.h here explicitly and switch all three lambdas to kh::Json.

Behaviour must not change. Retry still treats a still-missing status as not a failure of the retry. A cancelled locate still arrives as an empty optional, so nothing changes, and finished is only called while self is alive. The locateLibrary call gets shorter and can be reflowed onto fewer lines. The screen's tests should simply keep passing. If kh::Json turned out to be a distinct type rather than an alias, these lambdas would stop converting, so I need to confirm the store's declarations use the same name.